When obex-client (bluez5 flavour) sends a file to another Bluetooth controller of this same machine, the simulator treats it like a remote device. Nothing arrives at obexd's receiving side. A send between two local controllers should reach that side, which may accept or refuse it, and the outcome should be reported back to the sender.

Today Obex5Client only knows about the BluetoothService, the call log and the fault plan. Once ClientTransfer::send starts a transfer, it always takes a planned outcome and runs the data pump, as if a remote peer were answering. In createSession the power check is a plain isPowered(), so a Source that is not one of our adapters still gets a session. In BlueZ 5 a single obexd is at both ends between two local controllers. The client half therefore needs a handle on the server half. I'm passing the ObexServerService into the constructor and keeping it in m_server rather than looking it up globally. A virtual receiverFor(destination) on ObexClientService returns nullptr by default, so older stacks keep their remote-only behaviour. Obex5Client overrides it and returns m_server only when bluez()->isOwnController(destination).

The construction site has to pass the server, which probably means building it first. ClientTransfer needs a local-delivery path. Cancel or teardown must abort the pending push, and the outcome from the server must become the transfer's outcome. createSession should read Source once, reuse it for the SendSession, and reject it through isPowered(source). Tests should cover a send to our own controller landing in the server (accepted and refused), a cancel mid-push, and a foreign Source failing with "Failed".